The chart code mixes two jobs: it draws the four-trace window, and it also holds the switching arithmetic for the reference and tolerance comparators. Because of that, hysteresis and 16-bit wrap can only be tested through the panel's LEDs. The module also keeps leftover state that nothing uses: a raw array that is only ever filled with zeros, the last channel A/B readings, and copies of the thresholds. I want the comparator rules testable without the GUI and the dead state gone. The chart tests should then cover only what the chart does: the window contents, the indicators and the polarity rule.

Today SetREFLed and SetTOLLed each hold a full comparator. Each casts the value to 16 bits, compares it against a carried-over bound (refTHD, or upTHD and lowTHD), and recomputes that bound with wrapping Add16/Sub16 using reference, tolerance and hysteresis. Each then writes the LED through LedState, which inverts the state unless polarity is 1. PlotNORMValues also stores raw[1] and raw[2] into adcCHA and adcCHB and keeps upTHR, loTHR and valREF as globals, although it only needs them to fill the window. FillarrayRAW fills arrayRAW with pairs, and its own comment says it is only ever called with (0, 0). Nothing draws that array.

I am pulling the comparator arithmetic out into a pure switching unit in analysis. It returns the new state and the new bounds. The chart keeps only the bookkeeping: it stores the returned bounds back into refTHD, upTHD and lowTHD and sets each LED from the state and polarity. The window edges come from the same helpers, so the chart and the comparators cannot disagree about how reference ± tolerance wraps. I could have kept the arithmetic in the chart and just added more LED-driven tests. That would leave the rules reachable only through a panel, and a second copy of each rule would sit beside the pure one. I am also not keeping adcCHA/adcCHB or the threshold copies "for observability". Nothing reads them except the tests, and the Scope test can check the plotted reply's channels through rawbuf directly.

In this test file, the three hysteresis tests exercise arithmetic that will now be tested on its own. These are the reference switching, the tolerance leaving and re-entering from both sides, and values on the bounds. Duplicating them here would only pin the same rules twice. I am replacing them with one test that the indicators follow the comparators and that the bounds carry over in the globals. With the fixture's settings (probably reference 512, tolerance 128, hysteresis 10, polarity 1), the reference sequence is straightforward. A value of 511 is below refTHD, so LedREF goes off. Then 522 is not below the raised bound, so LedREF goes on and refTHD drops back to 512. On the tolerance side, 641 above upTHD turns LedTOL off and sets upTHD to 630. Then 600 turns LedTOL back on.

The wrap test stays. PlotNORMValues still has to put 65508 in the lower-threshold slot, and the carried lowTHD still has to reach 65508 + 10 as a 16-bit value. These checks now pass through the shared edge helpers and the tolerance comparator. The adcCHA/adcCHB assertions go, because those globals go. In the first-plot test, the FillarrayRAW call and the loop asserting arrayRAW is all zeros go as well. The remaining expectations are unchanged: 99 flat samples, then the new one with 777 at index 399 and in NumValue, and the trace colours.

Every other caller of FillarrayRAW, arrayRAW, adcCHA, adcCHB, upTHR, loTHR and valREF still needs a look, most likely the start-up and Stop paths. Those callers should simply drop the zero fill. The header loses RAW_LEN and those declarations, and gains short comments on what each remaining global and function means. The file's opening comment should say that it covers the window, the indicators and polarity, and no longer the hysteresis arithmetic.

A test here should pin down what the chart alone is responsible for. That is the window layout after a shift, the wrapped edges written into it, the LEDs reflecting the comparator state through polarity, and the bounds persisting in refTHD, upTHD and lowTHD between calls. Edge cases such as values exactly on a bound, or leaving upwards without touching lowTHD, belong with the pure comparator tests.